Downloads in the GTK shell are still written straight into their final name in the Downloads folder, so a partial or aborted file can sit under the real name while WebKit works. Windows that are not ours, or that have no download handler, still get a destination. The handler cannot tell whether the page or a click started a download. Quitting mid-download leaves empty placeholder files behind. Each window's handler should decide every destination and know how the download began. Only a complete file should take the name, and nothing should remain once the program ends.

Today `on_decide_destination` builds its own proposal. It takes the suggested name through `safe_file_name`, reserves a free name in `downloads_folder()` with an empty file, and offers that to the window's handler, which may accept it, refuse it or swap in another path. When there is no handler at all, the reserved path is used anyway. WebKit then writes directly to that path, with `webkit_download_set_allow_overwrite` on so it can replace the empty placeholder. On finish, the reported destination is read back from WebKit's URI, and a failure just removes the reserved file.

That has three gaps. First, the bytes land under the final name as they arrive. An interrupted or short download is visible there until the finish handler runs, and if the program exits first it stays. Second, the backend decides names and folders itself, while the shell's policy now lives in the handler: the name derivation in `download_file_name`, the numbering in `numbered_name`, and the start rule in `may_download`. Keeping a second naming scheme in the backend makes the two disagree. Third, the handler gets no idea how the download came about. `may_download` needs `main_frame_navigation` and the navigation's `gesture`, so `DownloadRoute` has to carry a `DownloadStart` taken from `window->download_start(url)` when the download starts.

So I make the handler the sole authority. Without one, the download fails rather than falling back to WebKit's default. The handler fills `event.destination` and says through `event.held` whether it holds that name with an empty file, which it can do through the app's new `hold_free_file`. The backend keeps only that path and the flag. When the flag is off it never deletes anything at that path, because a file it did not create is not its to remove. Instead of pointing WebKit at the destination, I create a private staging folder beside it with `make_staging_folder` and give WebKit a path inside it with overwrite off, since the folder is new and empty. Putting it beside the destination keeps the final step a move on the same filesystem. When the download finishes well, I release the held name and `move_into_place` the staged file. That move is meant to replace nothing, so if something else has taken the name meanwhile, the download counts as failed. Then the staging folder goes, whatever the outcome.

Edge cases. A refusal now just cancels: nothing was reserved, so there is nothing to release. A destination that is relative or has no filename, a staging folder that cannot be made, or a path that will not convert to a URI each goes through one `fail_download` helper. It releases any held name, removes staging, marks the route failed and cancels. A short arrival or a failed move also ends as failed, and then the held name is dropped too. The Finished event reports `route.reserved`, not WebKit's URI, and a failed download reports no destination.

For quitting mid-download, the app keeps a map from staging folder to held file through `hold_download_files`. `remove_staging_folder` drops the folder when its download ends, and after `gtk_main` returns, `remove_download_files` clears whatever is left, both folders and placeholders. Those app methods and `download_start` belong in the header alongside `main_frame_response_`.

Tests should pin down the pure parts: the name taken from a suggestion (final component only, with `.`, `..`, empty or NUL falling back to the address), the numbering of taken names, and the start rule, where a main-frame navigation to the platform's origin passes and anything else must spend a gesture. The shell's test helper should give each event a fresh main-frame gesture by default. Staging and moving probably deserve a check too: that a finished file ends up under the held name and that nothing stays in the staging folder.